Parts of the tool's source no longer match the project's formatting style. Some lines run past the column limit, a few multi-line string and expression continuations are aligned differently from what the formatter produces, and at least one include list is out of order. Running the formatter over the tree therefore churns unrelated files, and real edits get buried in whitespace noise. The wanted outcome is that the affected code reads the way the formatter would lay it out, so a formatting check passes cleanly. The program's behaviour and every message it prints must stay exactly as they are.

In this file two spots disagree with the formatter. In Usage, the help text is one long concatenation of string literals that starts on the same line as `std::string text =`, with each later literal lined up under the first one. The formatter would rather break right after the `=` and indent every literal one level. In Fonts, the `faces` branch builds each output line from the full name, the face name and the style, joined by tabs, all in a single Print call. That call runs past the column limit. The fix is to wrap it after the second `"\t" +` and line up the continuation under the call's opening argument.

I am doing this as layout only, not as a rewrite. It would be tempting to turn the usage text into a raw string, or to pull the tab-joined line out into a helper. Either one changes more than the style needs and risks changing what the program prints. Adjacent string literals concatenate the same way however they are broken across source lines. So the usage message stays byte-for-byte the same as long as I leave the text inside the quotes alone, including the run of padding spaces that lines up the descriptions. The Print expression keeps the same operands in the same order, so its output doesn't change either.

The same sweep covers other files: the info tool's usage text gets its continuation alignment fixed, a ternary in SaveGroup is rewrapped, a long range-for in a group-file test is rewrapped, the include order in the menu code is corrected, and two long `if` bodies in PrintFromMenu are broken onto their own lines. No behaviour test is needed. The check is that the formatter reports nothing to change, and that the usage output and the `fonts faces` output are identical to what they were.